In text lines the source parser counts columns by its own rule: highlight on/off codes take no column and every other byte takes one. The viewer decides columns separately, so the two can disagree and a line can measure differently when written than when shown. The writer should follow the viewer's column rules, and a literal '~' should still take one column.

Right now `ColumnsSoFar` in text mode walks the bytes not yet counted. It skips bytes for which `viewer::IsHighlightOn` or `viewer::IsHighlightOff` is true and adds one column for every other byte. That is a second copy of knowledge the viewer's line decoding already has, and the two can drift apart. I will call `viewer::ByteColumns` for each byte, so that means including line_decode.h. I pass `false` because phrases are coded only after parsing. A byte in the phrase range here is therefore an ordinary character, and the viewer must not read it as a phrase reference.

The difficulty is the tilde. Probably '~' is the byte the viewer treats as a page-break mark, so the shared function would give it no column. But `ParseTextLine` writes a literal tilde that is displayed as itself. So before appending it I call `ColumnsSoFar` to catch the count up to the current end of the text. Then I append '~' and advance both `counted_bytes_` and `columns_` by one, so the loop never looks at that byte again. If I special-cased '~' inside the loop instead, a real mark could not be told apart from a literal one. Tests should cover a text line that mixes highlight codes, phrase-range bytes and several tildes, and check that the columns counted agree with the viewer's layout.